In the test NamesThatAreNotUtf8EncodeAndDecodeThatVeryFile, the steps that fill the encode password dialog are written out twice. Each time the test types "Geheim1" into both fields and presses OK. The two copies can drift apart. Someone changing the password or the button handling in one place can easily miss the other. I want the password-dialog interaction written once and used at both encode steps. The test's behaviour and what it checks should stay exactly the same.

The test encodes a file twice through the Selpr6 dialog. Each time, inside the Selpr6 handler, it arms a WhenModal<Form2> callback. That callback sets Text1 and Text2 to "Geheim1" and clicks Command1. The two callbacks are identical, character for character. Only the surrounding Selpr6 handlers differ: the first checks the folder path, and the second sets the path to "quelle" and checks the suggested file name. So the Form2 part is the only shared piece, and that is what I factor out.

I'll define a local lambda near the start of that section, before the first load(). It takes a Form2& and does the two setText calls and the click. I give it a short comment saying it is the encode dialog: password twice, then OK. It captures nothing, because it only touches its argument. That means it has no lifetime concerns when the WhenModal callback fires later. It also works even if WhenModal copies or stores the callable, though I still want to check how WhenModal takes its argument, so that passing a named lambda compiles as cleanly as the inline ones did.

I define it before the first use and inside the same test body, so the second Selpr6 block, further down, sees it in scope. I don't turn it into a fixture helper. Other tests may well have similar Form2 steps, but I haven't checked them, so I leave them alone. Nothing else needs to change. The test's assertions stay as they are, and it should still pass with the same encoded and decoded outcome.